Today a simulated camera's flash always starts from a fixed state and is lost when the run ends. A scenario file should be able to name a flash image to start from and a file to save the burnt flash to, with the names resolved next to the scenario file. This lets burn runs be set up ahead of time and checked afterwards.

At present Parse_Scenario takes only the JSON text. Load_Scenario_File probably reads the file and hands the text over, so the parser has no idea where the text came from. The flash object accepts only name, jedec, id_90, id_ab and size. For it to name "contents" and "save_to" files, the parser needs a base directory. I give Parse_Scenario an optional file_directory that defaults to nullopt, so the existing callers, such as the test helper that parses inline JSON, keep working unchanged.

The checker holds this Directory. The load-from-file path should pass the scenario file's directory, and that still needs a look. If no directory is given, naming a file is an error ("files are named only in a scenario file"), and no file is read or written. An empty name is also rejected. A test should pin down the error for inline text, plus loading contents from a temporary directory, where bytes past the file's end read as 0xFF.